The chart pictures embedded in the document exports (Word, RTF, ODT, PowerPoint) do not end cleanly at their edges. When a reader scales the picture, a thin grey line shows along the right and bottom sides. The picture should fill its whole rectangle with the chart's own opaque white background up to every edge. There should be no shadow, frame line or transparent strip. This should hold for bar, line and pie charts and at different resolutions. A test should guard this so the grey line does not come back.

pictureOf renders an item into an image that starts transparent, then calls PagePainter::beginPage(painter, dpi, 1.0) and translates by the item's top-left corner. The image size is whole pixels. The item's rectangle at that dpi is usually a fractional number of pixels, so the picture is probably rounded up. The chart then covers slightly less than the image. Along the right and bottom edges there is a strip of under one pixel that stays transparent or only partly covered. A reader that scales the picture blends that strip and shows a grey line.

My plan is to stop going through beginPage's uniform dpi scale for this case. Instead I scale the painter by size.width() / item.rect.width() and size.height() / item.rect.height(), so the item stretches over exactly the whole pixels. The distortion is less than one pixel, so it is invisible. Rounding the size down instead would crop the chart. Painting an opaque fill behind the item would hide the strip, but it would also hide any transparency other item types rely on. It would also leave the chart's own background short of the edge. I still need to check whether beginPage set anything besides the scale that the drawing depends on, such as render hints or a dpi-based font context, and keep that if so.

The test calls itemPicture on bar, line and pie charts at 150 dpi, plus bars at 96 dpi to get a different rounding. It converts the result to ARGB32. For every pixel in a strip of int(1.5 * dpi / 72) on each side, which is inside the chart's 2-point margin, it requires full alpha and each colour channel at 250 or more. It reports the count and the first twelve offending coordinates. The test header needs ReportExportSupport.h for itemPicture.